The notice end-to-end suite repeats the same small routines in several places: waiting, while pumping messages, for a started process to end and reading its exit code, and testing whether a file exists. The copies have drifted. The demo run, for instance, leaves a process running after its timeout while the other callers kill it. One shared behaviour is wanted everywhere.

Today RunDemo waits for the notice process by calling PumpUntil with a WaitForSingleObject poll and ExitTimeout. It then calls GetExitCodeProcess and returns 1 if the process has not ended, but it never terminates it. RunToEnd, RunUnseenStation and CheckEndsWithZero have their own copies of the same steps, and those copies do call TerminateProcess. File-existence checks are raw GetFileAttributesA comparisons here, while another file keeps a private Exists. The box and owner checks in the planted-DLL and vanishing-owner cases are duplicated in the same way.

I'll move Exists into the shared suite header and add one wait helper next to Dismiss. The helper pumps, fills in the exit code (STILL_ACTIVE when the process has not ended), kills the process on timeout, and reports whether it ended. I prefer this to keeping CheckEndsWithZero as the only shared piece, because RunToEnd, the unseen-station case and the demo need the raw result, not a Check. In main and RunDemo the char* paths go into Exists through a std::string. The demo now also kills the process on timeout, which is the intended fix. Its message and its return value of 1 stay the same. A test should confirm that a hung notice is gone after the timeout.